Some time zones skip midnight when summer time begins. São Paulo's 2018-11-04 started at 01:00, and so did Asunción's 2017-10-01. The timing listings have no coverage for such a day. We need to know that a by-the-day timing started on that day is stored from the day's 00:00:00, the same value a workstation in another zone would write. We also need to know that a period starting on that day, ending the day before it, or covering the month it opens lists the right timings. That must hold even when some of them were written by a workstation in another zone.

The timing tests already have a period test where a local `start` lambda builds each timing by hand. It takes `f.request()`, sets the unit, picks `f.room` for a day unit and `f.billiards` otherwise, sets `from` and `to`, and passes the result to `Fixture::start(TimingRequest)`. I need that same sequence again in a new test. Rather than copy it, I'll move it onto the fixture as an overload, `start(TimingUnit, from, to)`. The old lambda then shrinks to one call plus its letter bookkeeping, and its behaviour is unchanged.

A skipped midnight is risky because `QDateTime(day, QTime(0,0))` does not exist locally in that zone. `startOfDay()` therefore lands at 01:00 local. Code that formats the start of a day, or binds it as a lower bound, can end up writing or comparing against "01:00:00". A workstation in a zone like Asia/Shanghai writes "00:10" or "00:30" for that date without trouble. A period bound that begins at 01:00 would then drop those rows. Or, if the bound is the real instant, the stored wall-clock text may not line up with it. The sibling tests for the period dialogs pin the same idea: the day's first instant binds as its 00:00:00.

The new test is data-driven over the zone, the skipped day, and a from/to offset in days. When `to` is below `from`, it queries the month of `day` instead of a day range. I'll create five timings. A is an hourly timing the evening before. B is a by-the-day timing started at 10:00. C is hourly from 01:00. S is hourly from 00:10, written while the zone is temporarily Asia/Shanghai. E is hourly from the next midnight. I'll check `letters.size()` is five so that an empty or duplicated bianhao can't slip through silently.

For B, the test reads `shijian1` straight from `hy_jishi` and expects the day's date followed by " 00:00:00". That is the text another zone would store. The test also expects `loadTiming` to return `day.startOfDay()` when it reads that text back, so the round trip lands on the real first instant and not on an invalid time.

Each case lists letters newest first. The single day gives "SC". A week from the day gives "ESCB". Up to the day before gives only "A". Asunción's October 2017 gives "ESCB", so the evening of 30 September stays out. B appears in the week and the month but not in the single day, and I'm leaving that to whatever rule the listing already uses. S is the case that matters most: it is written at a local time the test zone never has, yet it must fall inside the day. A guards the other edge, showing the day before doesn't leak past its end.

The zone is switched with `test::TimeZoneScope`, so I need to include its header in this file. I'm assuming `timingsWithin`, `timingsOfMonth` and the storage path already turn a day into its 00:00:00 text. If any of them derive the bound from a local midnight instead, this test should expose it, and the fix belongs there. The related tests for movements, the journal and the dialogs make the same check in their own areas.